The root move scores and give-check flags are declared in the search driver's header. Code outside the search, such as the tablebase root filters that thin the root list, has to include that header to reach them. They should be declared next to the search stack, so those modules need only the board layer.

Today RootScores and RootGivesCheck, together with ROOT_MOVES_SIZE, are declared in the search header beside MAX_ITERATIONS and the root drivers, and defined in the search source file. They run beside the root list at MoveStack[0 .. MoveStackTop - 1]. The root search orders them, and the tablebase root filters remove entries from them. Because the declarations sit in the search layer, any lower-level user has to depend on the search driver. The wider cleanup points the same way: GameStartPly, the book settings and ClampToInt32 are all moving toward the layer that owns them.

I am moving the constant and the two extern declarations into the search stack header, under SearchStack and SearchPly. The comment gains a note that the tablebase filters thin the arrays. The search header includes the search stack header, so existing users still see the names, and it keeps a pointer comment. RootMoveIndex, RootMoveCount and RootGamePly stay in the search header.

The definitions leave the search source file. They probably belong in the search stack source beside SearchStack, which I still need to check, to avoid an unresolved symbol or a duplicate definition. A build with the tablebase code including only the board header would confirm the dependency is gone.